The name of the environment variable that points the launcher at the application's executable, and the file name of the recorded application path, are spelled out in several places. They can drift apart. Each should be defined once and shared by the launcher, diagnostics and installation code, so they always agree.

Today recorded_application reads the literal "app-path" from the user state directory, and application_candidate checks the literal "ONDRAKE_DOWNLOAD_EXE" before falling back to that record. The diagnostics code's examine_override repeats the same environment-variable string. The installation header keeps its own APP_PATH_RECORD_NAME with the same "app-path" value. If any one copy is renamed, the launcher, the diagnostics report and the installer stop agreeing without any error.

I'm moving the record name into user_dirs. It belongs with user_state_dir, and the installation header can re-export it with a using-declaration so its existing callers keep compiling. The environment variable name becomes APP_OVERRIDE_ENV in the launcher header, and diagnostics refers to it as launcher::APP_OVERRIDE_ENV. Behaviour must not change: the override still wins over the record, and a record over PATH_RECORD_CEILING still counts as absent. A test should confirm that the installer writes and the launcher reads the same file name. It should also confirm that setting the variable takes precedence over the record.